The true-peak guard's tests only exercise whichever instruction path the test machine happens to select at run time. Any other path the stage can take is never checked, so a fault there would go unnoticed. I want every test that pushes audio through the guard to run once on each instruction path, with the same expectations on each. The tests should also stop reading the ramp length through the guard's ordinary public interface and use the project's test-only way of inspecting stage internals. This should follow the pattern being applied to the other stages.

Right now every test in this file is a plain `TEST (TruePeakGuard, ...)`. Each one prepares a `TruePeakGuard`, and all but the first feed it a signal and check the output, the gain reduction or the ramp and hold shape. They run once, on the default instruction path. Several checks are strict. The signal under the ceiling must come out exactly, only delayed. The single peak must ramp to ceiling / p exactly when the sample that caused it leaves. The mono guard's gain reduction must equal the stereo guard's with `EXPECT_EQ`. Those are precisely the properties most likely to break on a different vectorised path, and today nothing checks them there.

The project has shared test support for this, `InstructionPaths.h`. I'll derive a per-file fixture, `TruePeakGuardOnEveryPath`, from `korvi::test::OnEveryPath`. The audio-processing tests become `TEST_P` on that fixture, and the file ends with `KORVI_ON_EVERY_PATH (TruePeakGuardOnEveryPath)` to instantiate them. I'm not writing my own loop over paths inside each test. A loop would duplicate whatever path selection and restoration the shared fixture already does, and it would bury the failing path inside one test's output. With parameterised instantiation, each path gets its own named result. The same fixture and macro are going onto the block driver, the adaptive low cut and the look-ahead limiter tests, so this file should match them.

Not every test needs it. `RampIsTwoMillisecondsAndLatencyAddsTheDetectorsOwn` only prepares the guard at 44100, 48000 and 96000 Hz and compares ramp and latency against fixed rows. No audio passes through the guard, so it stays a plain `TEST`. The six that do process audio move over: the exact pass-through, the single peak ramp, hold and release, the slow release from deep reduction, the 0.05 dB full-ramp threshold, the mono-versus-stereo check and the empty block. I'll put the fixture declaration above the first test, with a short comment saying why it exists.

The other part is the ramp length. Tests currently call `guard.getRampLength()`. That accessor probably exists only for tests, and the other stages are moving such inspection behind `StageTestPeer`, through calls like `rampLength`, `bandGain`, `lookAheadSamples` and `applyLookAheadGain`. So I'll include `StageTestPeer.h` and switch the three uses to `StageTestPeer::rampLength (guard)`. I still need to check whether the guard's header makes that peer a friend and hides the getter, or whether that belongs to a separate step. The block driver tests read the ramp length as well, and they get the same switch.

Edge cases are mostly about what "the same on every path" means. The exact-equality assertions must hold bit for bit on every path, not only within tolerance. If a path's arithmetic ordering differs, these tests will be the ones that expose it, and that is what I want. The `EXPECT_NEAR` on the final gain reduction keeps its 1e-4 tolerance. The empty-block test has to leave the state untouched on each path, and `reset()` must return the reduction to zero on each.

What the suite then pins down is that the guard's observable behaviour does not depend on the instruction path. That covers delay and exact pass-through under the ceiling, the raised-cosine ramp timing, hold and release, and the threshold for writing a new full ramp. It also covers the mono channel-zero handling and the empty-block invariants, each reported separately per path.